In the monthly fees collection report, pressing "apply filters" throws away every class-wise and fee-type-wise breakdown entry and builds it again, even when the new month has exactly as many entries as before. Reloading should bring the breakdown cards up to date without tearing down the rows that are already shown. Each row should take its new name, total and share bar. When the number of entries changes, or the list becomes empty, the cards must still show the right rows or the empty text.

At present, fillBreakdown starts by calling clearLayout on the list. It then makes a fresh widget for each entry in m_summary under listKey, or a "breakdownEmpty" label when there are none. The share of each entry is its total against total_collected, or against 1 when the summary lacks that key. Rebuilding every entry on each reload is wasteful. It is also churn for the surrounding layout, which recalculates as widgets come and go.

I want to reuse the entries when the list already holds one widget per entry plus one more item. So the check is list->count() == entries.size() + 1. That extra item is probably a trailing stretch or spacer, which I should confirm against how the list is built. Each reused item must really be a widget named "breakdownEntry". If any is not, for example because the list currently shows the empty label, I fall back to clearLayout and the full rebuild. An empty entry list always takes the rebuild path, so the empty text still appears. For refilling, I add a helper that sets the direct child labels "entryName" and "entryTotal" and the "entryShare" bar, which means breakdownEntry must keep those object names. The bar needs a way to take a new fraction outside shareBar, so I split that setter into report_cells as setShare and have shareBar use it. Names still pass through orUnknown, and totals through money. One limit: the colour is not reapplied, because entries in a list share the colour passed in.

The test should add a payment so the classes keep the same count but swap order. It should then check the refilled names and totals and the bar values, which are thousandths of the whole, rounded. Finally it should switch to a month with fewer entries to prove the rebuild path still works.